The JSON form of complex values, {"re": …, "im": …}, is parsed too strictly in some places and loses information in others. A text is refused when an ignored member holds a number beyond the 64-bit float range, such as "x":1e400. A part written as -0 comes back as +0. For Complex32, each part is first read as a double and then narrowed, so it can be rounded twice. I want any well-formed JSON accepted in ignored members, the sign of zero kept, and each part rounded once to its own width. Everything that is rejected today for good reason should still be rejected.

Today `parse_complex_parts` hands a text that starts with a brace to nlohmann's `sax_parse` with a `ComplexJsonReader` handler. The handler tracks depth and which key is pending, so it can refuse a repeated "re"/"im" or a non-number value for them, since the DOM parser would silently keep the last duplicate. The parts arrive as doubles through `number_integer`, `number_unsigned` or `number_float`. They are then `static_cast` to F.

Three problems come from letting nlohmann read the numbers. First, its parser rejects an out-of-range number before the number callback runs, so a huge value in a member I mean to ignore fails the whole text. Second, "-0" comes through as the integer 0, and the sign is gone before I ever see it. Third, a Complex32 part is rounded to double and then to float, which is double rounding. None of this can be fixed from inside the handler. The project's own JsonReader is not a way out either: its `read_number` also fails on a non-finite value.

So I want a small scanner of my own, `ComplexJson`, that follows the JSON grammar exactly. It returns the text of "re" and "im" as string_views and only checks the syntax of everything else. Keys are still unescaped before they are compared, so a key written as "r\u0065" counts as a repeat of "re". Strings need full checking: control characters below 0x20 are refused, the escape set is limited, \u takes four hex digits, and a high surrogate must be followed by a low one while a lone low one fails. Raw bytes go through `decode_utf8`, so malformed UTF-8 is refused the way a strict parser would refuse it. Numbers follow the grammar: an optional minus, then 0 or a run of digits (so "01" fails), a fraction that needs digits, and an exponent that needs digits. Ignored values may nest arbitrarily deep. I skip them with an explicit stack of expected closing brackets instead of recursion, so a deep array costs no stack depth. After the closing brace only white space (space, tab, LF, CR) may follow.

Once I have the part texts, I parse each one with `parse_float_text<double>` and require it to be finite. That keeps "an re/im beyond the 64-bit range fails" while ignored members stay unconstrained. I then parse the same text again with `parse_float_text<F>`, so each part is rounded exactly once to its own width and -0 keeps its sign. Any failure keeps the existing "invalid {} JSON format" message, so callers see the same error text.

This file no longer needs the nlohmann include. The tests gain it, because the best check of grammar fidelity is to compare acceptance against `nlohmann::json::accept`. That comparison only holds for ignored members with numbers inside the float range, since out-of-range numbers are exactly where the two are meant to differ.

The tests should pin down several cases. Ignored members holding 1e400 or -1e999 must be accepted, both at the top level and nested in arrays and objects. -0 and -0.0 must keep their sign for Complex64 and Complex32. A repeat through an escaped key, a trailing comma inside an ignored array, an "im" of -1e400 and a leading-zero "01" must all be rejected. A 100000-deep nested ignored member must parse. A parity test over a list of valid and broken member texts should cover literals, partial literals, number edge forms, escape and surrogate cases, raw and truncated UTF-8, and malformed containers.